When a mastery test draws a question type that no test page can show, the pupil is sent back, but the test is not properly closed. Its clocks can keep running, and the answers from the parts already done are not recorded or uploaded. They wait until the next log-in, or are lost. The same happens when a question widget asks to leave. A test that ends early should stop all its clocks and record the answers given so far, with a summary row, sending them right away. A later finish must add nothing.

Today `configOperaArea` handles an event type with no `MtRow` by emitting `signal_currentCourseFinish` and returning. That leaves the current widget in place, and the countdown, keep and total timers run on. Nothing is saved. `slot_currentCourseStart` makes this worse for a first question: it calls `configOperaArea` before it starts `m_totleTimer` and shows the bottom bar and time box. So a test that ends on its very first question starts its total clock after it has already left. `slot_currentCourseFinish`, the widget's "leave" path, does better. It stops media and the countdown, clears `m_started`, sets `m_partDone` and frees the widget. But it also never writes a summary row or uploads, so the answers stay in the store.

I want a single "end early" path that both cases use. It should do the teardown that `slot_currentCourseFinish` already does, then record the test, then emit the leave signal once. The record part already lives inside `finishTest`: it builds the summary row, inserts the `group_id`, calls `keepPartSummaryRow`, uploads, and resets `m_keepTime`, `m_keepTimer` and `m_totleTimer`. I'll lift that into its own `saveTestRecord(group)` so that `finishTest` and the early path share it. `finishTest` keeps its score display and its delayed leave through `masteryLeaveDelayMs`. The early path leaves at once and shows no score.

To keep a later `finishTest` from adding a second summary row or a second upload, the early path takes `m_groupId` and zeroes it, and only saves when the group is positive. I still need to check that `finishTest` bails out when the group is 0 before it shows the score widget. The tests expect the score widget to stay hidden and the upload count to stay at one. I'm reusing the group id as the "already recorded" marker rather than adding a separate flag, because the group is exactly what ties the rows to this test.

In `slot_currentCourseStart`, the `configOperaArea` call moves to the end. That way an early end on the first question stops clocks that are already running, rather than having them start afterwards.

There is an ordering bug in `slot_playNext` too. At the end of a part it emits `signal_MTCourseFinish` and only then sets `m_crrentOperateNum` to 0. The next part is loaded inside that signal's handler. If that part's first question has no page, the test ends there. If not, the next part has already begun counting. Either way, the reset that follows clobbers the state. The reset has to come before the emit. On the router side, the test page must be brought up before `initMTCourseData`, not after it. Otherwise a test that ends inside the load would be shown again over the lesson grid.

Tests should pin down three cases. The first is a first question with no page. The second is a later part whose first question has no page. The third is a widget that asks to leave. In each case the page leaves exactly once, has no current widget, and has no active direct-child timer. The group's rows should be the answers given plus one summary row carrying the last part's id, with exactly one upload. A following `finishTest` should change neither the rows nor the upload count and should keep the score widget hidden. An end-to-end test through the lesson grid should check that the answers from the first part reach the server right away.